When Fill holes fills a cell and contact smoothing runs later, that cell's result depends on the pixel in the picture's bottom-left corner, which has nothing to do with it. Changing only that corner changes the output. Contact smoothing should base a filled cell on that cell's own colour, not on an unrelated pixel.

GatherForContact starts from a base colour. It reads that colour through the cell's donor planes, planeSrcRow and planeSrcCol, indexing srcSurface->rows3x8. FillHoles writes a cell's colour with WritePending from GatherForFill's neighbours but leaves the donor planes untouched. Those planes are probably empty (zero), so contact smoothing follows them to whatever pixel they point at, which is the bottom-left corner. I could try to invent a plausible donor in FillHoles, but the cell really has none. So FillHoles will set both planes to kNoDonor (-1). GatherForContact will treat a negative row or column as "no donor" and take the cell's own filled pixel at row, col as its base.

Other readers of the donor planes may need a check for -1. The golden hashes also shift, because the fix changes results. A test should run the same job twice, once with the corner pixel repainted, and expect no pixel to differ.